On the controller information tab, the "more" button next to the emergency-start counter does nothing. It should open the small emergency-starts dialog, showing the controller's current count. The dialog should be centred on the main window and translated like the other small setting dialogs, and it should close on Esc. Installers need this to see how often the car has been started in emergency mode.

The service commands in createServiceCommands already give the service page hooks for related views. ShowControllerInfo switches to the controller information tab, and ShowRefuelRegister forwards to the menu handler. There is no hook for the emergency-starts dialog, and spdbtnLicznikAwaryjnyWiecejClick has no body that reaches the service page. Before I can make the dialog, TFrmStartyAwaryjne needs a TDialogForm::EmergencyStarts entry. That entry goes in the enum and in kDialogForms, with caption tag 21, stays on top, and no forced focus on close. The factory also needs a case for it, so settingDialog can build it by its class name through DialogClassName.

I will add a ShowEmergencyStarts hook. It fetches the dialog, sets its counter from Sterownik->GetSetting of setting 126, and shows it owner-centred with translation on. The true flag matches what the settings page's ShowDialog now passes. I will give setting 126 a named constant rather than leave a bare number. I read the counter each time the dialog opens, not once when it is built, so that it shows the current count. The static_cast depends on the factory really making a TFrmStartyAwaryjne for that name, so the two have to stay in step. The button click then just calls the service page's ShowEmergencyStarts, which probably calls the hook. That keeps the button's behaviour with the other service commands. A test should click the button on the controller information tab, find the dialog by its class name, check the caption and the counter value from the simulated controller, and check that Esc closes it.